The flowsheet does not show how the nurse responded when a taking's early warning score called for escalation. Each score cell should carry those recorded responses in its tooltip, and they should be readable through the model, so a reviewer can see what was done about a risky score.

Right now the flowsheet window loads takings, observations and confirmations for the patient, and keeps observations in a hash keyed by Marker. The score cell's tooltip holds only the score summary and the per-parameter parts. The responses the panel will record inside the save's transaction are stored somewhere, but the flowsheet never reads them. I'll add a second hash by Marker, holding a list of EscalationAnswer per taking. I'll fill it in the constructor from EscalationStore::load, the same way observations come from ObservationStore. The header therefore needs vitals/Escalation.h.

In scoreItem I'll add each answer's description to the tooltip, one line each. The pieces get joined with newlines and trimmed, so a taking with no responses doesn't leave a trailing blank line. I'll also reserve a ResponsesRole next to RiskRole, so tests and callers can read the responses without parsing the tooltip text. A test should save a taking that triggers the escalation question, answer it, open the flowsheet, and check that the score cell carries the answer. It should also check that a taking without an answer stays clean.